Numbered point markers are burned into the picture itself. As a result, undoing a point has to patch pixels back. The markers also scale with the zoom, which makes them tiny or huge, and they cover the image in memory. The picture should stay exactly as it was read, and the view should draw the markers over it at a constant size at every zoom. They get burned in only when saving or printing.

Right now PictureView listens to Session::pictureChanged. updatePictureArea takes the changed picture rectangle, scales it by m_zoom and repaints that area. It pads the area by one pixel when zoomed. This only works because drawMarker writes each marker into the session's picture, and markerArea even reserves an undo patch around the click. Since the session is moving to an unmarked picture plus points, that signal path no longer carries marker changes. The view has to paint the markers itself. In paintEvent I call paintPointMarkers with the session's points, a viewPosition mapping and the exposed area. Going through view coordinates is what keeps the markers the same size whatever the zoom.

Repainting the whole widget on every pointsChanged would undo the work that keeps huge pictures responsive. So I keep m_shownPoints, a copy of the TakenPoint list as last shown. On each change I find the first index where the old and new lists differ. For both lists, from that index on, I unite pointMarkerArea over the marked points and then update only that rectangle. Starting at the first difference matters: removing a point renumbers every later marker, so their boxes change too. Unmarked points contribute nothing. A test should check that undoing a point clears its marker and renumbers the ones after it, and that markers look the same at different zooms.